The account session code, its header, its tests and the HTTP transport do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, and trailing comments in member lists are misaligned. The result is noisy to review, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought into line with the project style so the formatter reports nothing to change. Behaviour, request URLs, parameters and strings must stay exactly as they are.

The session source has grown many lines that are far wider than the rest of the codebase. These include the `tolower` comparison in `equalsIgnoringCase`, the `new std::shared_ptr` holders in `defaultSession` and `environment`, and the `serviceRequest` and `send` definitions with their lambda indented under the call. The brace-initialised `kx::Dictionary` parameter list in `getVerifyCode` is also too wide, and so is the ternary that picks the login type in `writeToFile`. The same applies to the header's `Answer` alias and `serviceRequest` declaration, several one-line overrides in the test delegates, and the status-line parsing in the transport. Nothing here is broken. The code was simply written to a wider limit than the style the rest of the project appears to use, which I take to be 100 columns.

I am treating this as a purely mechanical reformat, probably done by running the project's formatter over these files. I will not hand-restructure anything. I could shorten lines by pulling out locals, for example naming the `commonStaticsQueryDict()` result before the `if`, or splitting the long `appliesToService` expression into two booleans. But that mixes logic edits into a whitespace change and makes the review harder to trust. Where a line is too long, it gets wrapped at the points the formatter picks. Short single-statement `if` bodies that no longer fit go on the next line without braces, which the style permits.

The place that needs the most care is `appleLoginCode`. There the URL is built by concatenating literals, and a comment warns that the address must not be broken and no parameter added. Rewrapping moves the `"&opid="` literal onto the same line as the encoded code. The order of the pieces, and the literal query text `"?app=client&product=QOPAL&tp=tpac&cf=7&f=1&show=true&format=json&acc=apple"`, stay character-for-character the same, so the resulting string is unchanged. Similarly, the `"Account and password mismatch!"` text passed to `LocalizedStrings::localized` only moves to its own line. The split inside the `appliesToService` condition keeps the same operands and the same `&&`.

Beyond line wrapping, the header's include block lists `CommonUtils/KXDelayClock.h` after the `account/` headers. A plain sort places the uppercase `C` first, so it moves to the top of that group. The `// guarded by mu_` comments on the session members were aligned to a column that `autoLogin_` already overflowed, so they realign to one common column. The trailing comments on the `Transfer` flags in the transport collapse to the usual two spaces.

The change has to land across all four files together: the session source, its header, the session tests and the transport. Otherwise the formatter keeps flagging the leftovers. The header's `serviceRequest` declaration and the source's definition get the same wrapping so they still read alike. In the tests, `digestOf`, `waitUntil` and the recording overrides are only rewrapped. Their recorded strings, such as `"localLoginFail "` and `"clearWebViewCookies "`, keep the same text, so the expectations that match on them do not move.

Since no behaviour changes, no new test is warranted. The existing session tests should pass untouched, and that is the real check that no string, parameter or condition shifted during wrapping. What should pin this down going forward is the formatter itself: a dry-run format check over these files should report no differences. I also want a read of the compiled diff to confirm that every edit is whitespace or line breaks, apart from the include move.